A client that subscribes to each variable name in its own SUBSCRIBE packet can send a few hundred of them at once. Today the broker does work proportional to every variable for each filter it receives, and it closes a session that subscribes faster than it expects. Such a client should get every SUBACK back and receive every variable it asked for, including when the catalog holds hundreds of rows.

Right now handleSubscribe does a linear find_if over s.filters for every topic in a packet. matchFilter then walks every catalog variable and calls topicMatches on both the topic and the notes. After that, heldMatch scans every filter the session holds for each matched variable. Across a burst that adds up to roughly names × (variables + filters). On top of that, subscribeFlood closes any session that sends SUBSCRIBEs quickly. A client that subscribes name by name is doing nothing unusual, though. I plan to index the catalog by topic levels so that matching(filter) returns only the rows that filter hits, in catalog order, and to hold each session's filters in a structure that offers holds/hold/match. The maxFilters limit still applies when a filter is new, and re-subscribing an existing filter only replaces its QoS. The flood comment should say the cost now follows the matches, and the flood threshold needs a look so that a few hundred packets in a burst are allowed.

The test sets up 300 variables and a single login, then sends 250 single-name SUBSCRIBEs in one write. It collects SUBACKs until 250 have arrived or the socket drops, and then checks that exactly one session exists and that it has 250 records. A flood close or a slow path would fail that test.